The blob editor's memo popup behaves badly in several ways. When the popup opens above the editor, its size-grip panel is at the top, yet the OK and Cancel buttons still sit at the bottom and the panel's own close button remains. The buttons and the memo ignore the editor's font, colour and skin. A dataset posted while the popup is open stores the old value instead of the text being typed. Text set from outside ignores the open memo. I want the popup to look and act like part of the editor, so bound memo fields keep what the user typed.

Today `PositionPopupWindow` puts both buttons at the client bottom. It takes the right edge as the client width minus a vertical scroll bar width minus a sixth of the button height, and anchors them right and bottom in every case. That is only right when the popup drops below the editor. When the placement flips it above, the grip and its panel move to the top and the buttons end up in the memo area. The inherited close button also stays in the panel beside them. I will switch off the style's close button whenever we have a Cancel button, before calling the base method. I will then place the buttons using the popup's `GripCorner()` and `GripRect()` rather than fixed client metrics. With the grip on the right, the buttons stand just left of it. With the grip on the left, they go to the right edge, pushed clear if they would overlap the grip. Top or bottom follows the grip corner, and the anchors follow, so resizing keeps them in the panel.

The popup memo is created with its own default font and window colour, and the buttons paint with the system look. I will copy the editor's styled font and background colour into the memo after it takes its value. The buttons get `SetUseSystemPaint(false)` and the editor's look-and-feel as their master, so a skin reaches them. The button widths are measured with the popup window's font, so that font's size has to match the editor's font first. I will make that a non-published property that defaults to on, and it must be copied in `Assign`. While the popup is open, a font or colour change on the editor has to reach the memo and the buttons. So I override `FontPropertyChanged` and `ColorPropertyChanged`, and both skip while destroying or when the popup is closed.

The data side is the more serious problem. Posting reads the edit value, which only changes when OK is pressed. I will override `GetValueForPosting` to return the open memo's text, or the popup control's value for a picture. `GetTextForLookup` should likewise give the open memo's text. Other kinds give nothing, because a picture is not text, and a value that is not a string gives nothing as well. `IsDisplayTextAcceptable` needs care. The face's hidden native edit must not be treated as a value source, so a user edit in progress is refused. At design time the text simply becomes the value. For a memo with no open popup, the text becomes the value. With the popup open, the text goes into the memo as a modification and enables OK, but only if the value may be changed.

`SynchronizeEditValueFromText` should only defer to the base for a memo that has a popup memo, because the face text is never the value. `SetEditingValueKeepModified` must also push the validated value into the memo's lines.

Two smaller items come with this. The popup control should ask through `OnEditing` whether the editor may be changed, rather than relying only on the read-only flag. The OK-enabling code is repeated, so I will pull it into one helper. After the popup closes I will call `RefreshFromCursor(false)`, which probably re-reads a posted value so the face shows it; I still need to check what that call does.

Tests should cover three things. A table posted during editing must store the popup text, and a later Escape must leave it stored after reopening the table. The buttons should sit beside the grip, with no close button, below and above the editor, and with matching anchors. The memo and buttons should follow the editor's font and colour, including changes made while the popup is open.